The rainbow spirit's turn flags, which the frame manager sets and reads, have names that do not say what they mean. "turning", "turnDirection", "launchArmed", "turnFinished" and "inWorld" hide their real roles. One flag records that the spirit was put back after riding a turn, so its first terrain contact launches it. Another records that it stayed in the world through a turn that just ended. A third gates drawing, contacts and airborne checks. Rename them to match their meanings and document them, so callers and tests read correctly. Behaviour must not change.

The header keeps five turn-related fields with plain accessors: turning, turnDirection, launchArmed, turnFinished and inWorld. In the .cpp, inWorld does more than the name says. DisableSpecial clears it. Draw and DrawOverlay skip while it is false. OnContactAdd ignores every contact while it is false. IsSpecialAirborne requires it. The die path sets it back once the animation finishes without respawn. launchArmed is the "put back after a turn" mark, and the first terrain contact consumes it. turnFinished is cleared at the end of Update, unless UpdateFormState returns a result first. turnDirection is really the last turn taken, which ResetSpecial sets back to TURN_NONE. The names suggest different meanings, and the frame manager code reads them wrong.

I'll rename each field and its getter/setter pair together, with no shims. The new names are turnStarted, lastTurn, placedAfterTurn, stayedAfterTurn and specialEnabled. I'll add one doc comment over the group that says what each means, including that specialEnabled is false while the spirit rides the turn on screen. The defaults carry over exactly: false, TURN_NONE, false, false, true. Reset in the .cpp must assign the same values. Keeping thin aliases under the old names would keep the confusing vocabulary alive, so every caller moves now.

Beyond the header, the .cpp uses of the fields and the spirit tests need updating. The frame manager and anything else that calls the old accessors still needs a look. The existing tests should still pin the behaviour. A deep first contact after placement clears placedAfterTurn and kills the spirit. A shallow contact pushes the spirit out and clears the flag. Platforms do not consume the flag. A disabled spirit ignores contacts and stays disabled. specialEnabled is true again after the die-and-return cycle.